The stage frame is only a stub and draws nothing, so actors, shots, effects and the rest of the stage cannot run yet. The code that spawns into and reads from the fixed actor pools needs shared, well-defined behaviour. A full pool has to be a clean no-op. Positions far off the map must not become undefined values. An index read from a record must never reach outside its pool.

The header today only declares ActorRecord, and the comment at its top says each record is told by the code that owns its pool. Now the stage frame is being filled in, with actors, shots, items, effects, particles and emotes. Each of those would otherwise write its own free-slot scan, its own float-to-int cast for map and base lookups, and its own slot lookup. I'd rather put three small helpers next to the record. TakeFreeSlot returns the first record whose state is 0, or null. The rule is that every spawner returns at once on null, so a full pool writes nothing and draws no random number, and the digest stays repeatable. TruncToInt truncates toward zero but maps NaN to 0 and saturates at the int limits, because a plain static_cast of an out-of-range float is undefined. PoolSlot takes the index as long long so a negative or oversized value from a field gives null.

Templating on the array size keeps the bounds exact for every pool without passing counts by hand, and the header needs cstddef for std::size_t. Tests should pin down four things. A full pool yields null. The first free slot wins. NaN, huge and negative floats clamp correctly. Indices −1 and N give null.